Leaving a sheet, hiding one or emptying one already lets the event loop run once a walk over all its instruments has taken a step's time. Other walks over every instrument never do. These include switching between the run page and the edit page, turning edit mode on across all sheets, and clearing a sheet's elements. On a large program those pieces pile up and the window freezes. Every such walk should let the event loop pass on the same timing, and the work should stop early when the program is ending.

In this file, `ShowInSteps`, `HideInSteps` and `EmptyInSteps` each start a local `QElapsedTimer` and call an anonymous-namespace helper, `PassAfterWalk`. If the timer has reached `ShowStepMs`, the helper calls `HubProcessEvents` and restarts the timer. It then returns false if `TerminationRequested` is set or `goesOn()` says no. This is the rule I want everywhere: two whole-sheet walks never run back to back without a pass, and a small sheet makes no pass at all. The helper is private to this file, though, so nothing else can use it.

The other walks handle this differently or not at all. `ClearElements` passes only when there are more than 1000 owners, a count and not a time, so a sheet with fewer but heavier elements never passes. The page switches in `TSheetSelect::ShowRunPage` and `ShowEditPage` run `SheetsToRunMode`, `CompileInputs`, `ShowCompileStateAll`, `ShowOnly` and `SheetsToEditMode` back to back inside one `ChangeMany`, with no pass between them. `SheetsToEditMode` calls `UpdateEditComps` for every sheet with none either.

I could copy `PassAfterWalk` into each of those files, but then the timer and the helper would be duplicated. A better fit is a small class, next to `RunInSteps` in the shared step header, that owns the timer and starts it in its constructor. Each caller then just declares it and calls `Pass`. This file's helper and its `QElapsedTimer` include go away, and the three functions switch to it with their `goesOn` lambdas unchanged. `Pass` has to accept an empty `goesOn`, because several of the new callers only care about termination. In that case it still answers false when `TerminationRequested` is set. With this in place, `ClearElements` can replace its 1000-owner check with a timed pass measured from the start of the function, and it frees nothing when the program is ending.

The edge cases come from the pass itself, because events can run during it. Sheets can go away then. So `SheetsToEditMode`, and the panel loop in `TEditPanel::SetEditMode`, should iterate over a `QPointer` copy of `SheetList` and skip null entries, rather than the live list. In `SetEditMode`, a panel on a visible sheet should show or hide its handles in steps instead of all at once. In the page switches, every early return inside `ChangeMany` has to leave things consistent. Afterwards the caller should check `TerminationRequested` before going on to `HideTileStatus`. A final `Pass` before the resume's own walk keeps that walk from adding onto the last piece. The guards in this file (`guard`, `shownGuard`, whether the sheet is still current) must keep working exactly as before.

A test should pin down the timing. With a slow walk, `Pass` processes events, and a fast one does not. After events have been processed, the timer starts over from zero. `Pass` with no `goesOn` returns true unless termination is requested. Once termination is requested, `Pass` returns false and `ClearElements` in steps frees nothing. Show, hide and empty in steps should behave as they do now. Switching pages with a sheet deleted during a pass should not touch a freed pointer.